The identifier takes a display when it is built and writes its warnings and messages to it directly. That ties the core learning code to one way of showing things. The identify command should still show the same notices, and the core should report them without any display of its own.

Today RunIdentify builds an Identifier around the StderrDisplay, and whatever Identify has to say goes straight to stderr from inside the core. Elsewhere the core is moving to return what it wants shown: AddModel now gives back a Result holding a vector of Notice, GenerateAll loses its display and reports through its observer's Show, and an Identification carries its own notices. So the Identifier no longer takes a display in its constructor. This caller has to take over the job it used to leave to the identifier. I'll construct the Identifier with no arguments and, after each Identify, pass found.notices to Show with the same display. I'll do that before the report goes to stdout, so the notices come out ahead of each report, as they presumably did when they were written from inside Identify. AddCatalogues already shows the AddModel notices itself.

I could hand the display back in through a setter. That would keep the coupling this refactor exists to remove, and it would break with the fuzz and bench harnesses, which now build a bare Identifier and ignore the notices. RunLearn needs the same Show call after its Identify. A test should pin down that identify notices still reach the display, for every capture in a file and not only the first.